Our test helper that runs a program in a scratch folder cannot simulate running out of disk space, so there is no way to check how programs behave when their output writes fail. Tests need to cap how much a child process may write to files, so that writes past the cap fail with an error the way they would on a full disk, and the process is not killed.

Today run_program forks and redirects the child's stdin, stdout and stderr to files, then execs the program with its args. There is no limit on file size, so the child always writes freely and error paths for a failed write can't be reached from a test. I want an optional trailing parameter, fileSizeLimit, with a default of RLIM_INFINITY so every existing caller keeps working unchanged. When a limit is given, the child sets RLIMIT_FSIZE after the dup2 calls and before exec, so only the child is limited, not the test harness.

The catch is that going over RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. That would look like a crash, not a full disk. So the child sets SIGXFSZ to SIG_IGN first. An ignored disposition carries across exec, so the write then fails with EFBIG. That needs signal.h. Both soft and hard limits take the same value. A test should confirm that output is cut off at the limit and that the program exits normally after reporting the write failure, with no signal death.